Renaming the current preset on the preset bank page changes the slot but not the program being edited. The next save then writes the old name and category back. The front panel also keeps showing the old name. Loading a bank file, a program file or a synth bank over the current slot has the same problem: the edit buffer still holds the old program, and a save stores it over the freshly loaded one. After a rename or load that touches the current slot, the edited program and the panel should follow that slot. The host's program index should not change. Operations that leave the current slot alone should keep any unsaved edits.

Today `Plugin_Bank::Action_Rename` writes the name (when the text is not empty) and the category byte into the preset bank slot. A comment there states that the edit buffer keeps its own name and category, even for the current slot. The load paths work the same way. A bank file goes through `engine().loadPresetSlots` and touches only the 128 slots. `loadProgramBank` writes frames into a temporary bank and hands it to `list->Add_From_Bank`. The synth-bank choices call `Add_From_Bank` directly. None of them touch the edit buffer. The tests currently assert this: the bank-file test expects the edit buffer to be unchanged, and so does the rename test.

The trouble is that SAVE's first entry writes the edit buffer into both the file and the current slot. Any change to the current slot that skips the edit buffer is therefore undone by the next save, and the panel, which shows the edit buffer, goes stale.

The two cases need different fixes. A rename should not throw away the user's unsaved sound edits. So for the current slot I copy only the name bytes (with `DUV_Program::WriteNameBytes`, and only when the text is not empty) and the category byte into the edit buffer, under the engine lock. I then raise `GuiEvent::showProgram` so the panel redraws. A load, by contrast, really replaces the program. The code already has a path that does exactly this when a preset is chosen: `setCurrentProgram` on the audio processor. I reuse it with the unchanged `currentPreset()` index through a small helper, rather than copying bytes and raising the event by hand. That keeps a single route for "the slot becomes the edit buffer", and it takes its own lock.

The hard part is deciding when the current slot was actually replaced:
- **Bank file:** `loadPresetSlots` has to report success.
- **Program bank file:** I track whether frame index `i` equal to the current preset was written. A foreign frame that gets skipped does not count.
- **Synth bank:** I compare the current preset against the count `Add_From_Bank` returns. In the rig, current 15 is replaced and 16 is not, which is probably the bank's program count.

A rename of another slot, or a load that stops below the current slot, must leave the edit buffer and the GUI events untouched. A rename with empty text still changes the category in the edit buffer but keeps the name. Current preset 127 with a bank file is an end case worth covering.

Existing tests change with this:
- The bank-file test now expects the edit buffer to hold the current slot's new program (`randomImage (1030)`), with the index still 30.
- `ProgramBankFiles` expects the new image only when the file reached slot 2 and that slot was not the kept one.
- The rename test expects the edit buffer to carry the new name and category through a `withName` helper. That helper copies the bytes from `nameOffset` through `categoryOffset` of a named image.

A new table test drives each case from a known edit buffer and checks the following:
- the edit buffer afterwards;
- whether `showProgram` was emitted;
- that the current preset is unchanged and no message appears;
- after a real save, that the file equals `programChunk` of the expected image, that the slot and the edit buffer match it, and, for the rename row, that SAVE's first entry reads "Save New Name Preset as".

Separately, a test opens the plugin editor and pumps until the front panel's program display shows the new name, category 13 and `CategoryNames::Name (13)`. That needs includes for the editor, main component and LCD classes.